Today, pointing the program at a file to use as the register opens whatever file the path names. That includes a document of the user's holding many bytes, and the program would then overwrite its first byte. A register file should be one the program made, or an empty or one-byte file. Anything larger should be refused with a clear reason, and its content left untouched. Code that needs to know which file a register path really is also needs an answer that obeys the same rules. Finally, mirrors of write-only outputs need names of their own beside the default simulated register.

Right now openFile opens the path with posix::openOwnFile and goes straight on to build a RegisterFile from the descriptor. Ownership and link rules are checked, but size is not, so a large file of the user's becomes a register and its first byte gets written. Separately, the lock code used to work out a register path's identity with its own stat logic. That code no longer provides an identity, so RegisterFile should provide it, under exactly the rules openFile applies.

I'll pull the opening step into a helper in an anonymous namespace. It opens through openOwnFile, fstats the descriptor, and refuses anything over one byte with a message that gives the byte count and says the file is left as it is. On failure it closes the descriptor and returns -1, so the check happens before anything can write. openFile and the new identity function both go through this helper, which keeps them from drifting apart. identity fstats again, saves errno before close can change it, and returns "file:" followed by the device and inode. Unlike openFile, it creates a missing file empty and writes nothing to an existing one. The Windows side gets the same rule through its own size check. defaultSharedName becomes sharedName with the existing stem, and sharedName(stem) gives names for output mirrors.

Edge cases to cover: an empty file and a one-byte file are both accepted, and a two-byte file is refused. A refusal has to leave the file's bytes exactly as they were. Tests should pin these down. They should also check that identity gives the same result for two paths naming one file, that it creates a missing file, and that it fails with the same reason openFile gives for an oversized file. Callers of the old registerFileIdentity probably still need a look.